The session context and the user-id context each define a private constant with the same generic name, kHistoryKey, for the storage key of their history. One holds "SessionIdHistory" and the other holds "UserIdHistory". The shared name makes it easy to confuse the two, and it could collide if the files were ever combined into one translation unit. Each key should have a name that says which history it stores. Stored data and behaviour must stay exactly the same.

In TLSessionContext, an anonymous-namespace constant holds the key "SessionIdHistory". The constructor passes it to loadHistory<TLSessionHistoryInfo>, and storeLocked passes it to storeHistory. TLUserIdContext follows the same pattern with its own kHistoryKey holding "UserIdHistory". Each definition has internal linkage, so nothing breaks today. The trouble is that in each file the name gives no hint of which history the key belongs to. It would also clash if the sources were ever merged into one unity build.

I'll rename each constant after what it stores: kSessionIdHistoryKey here and kUserIdHistoryKey in the user-id context. Every use in each file has to be updated, which in the session file means the load in the constructor and the store in storeLocked. I could lift both keys into a shared header, but that would widen their visibility for no gain. The string values must not change, or existing persisted histories would stop loading, so the rename is purely cosmetic. Existing tests should still pass. They should show that a history written before the rename is read back under the same key.